The receiver tests no longer fit the test rig and the line reader they run on. The rig's delivery loop can stop while the partner still has bytes waiting, because a zero room reading can be stale when a ring that was full has since drained. The two "no sender" tests and the cancel test read the receiver's output in ways that probably no longer match how the rig handles that output. Unbraced expectations under an `if` draw dangling-else warnings. The batch test also fails without saying why. The suite should build cleanly, pass, and explain its failures.

The rig's `deliver` moves partner bytes into the receiver's ring only while `receiver.line.readerRequest()` is above zero, and calls `ReaderTurn` once per pass. The reader now treats a turn on a full ring as a chance to look again at the room left. So a request of zero may only mean the count has not been refreshed. The old loop would then stop with the partner's output still queued and the transfer would stall. I want `deliver` to keep taking turns while the partner has output. When the request reads zero it should take one more turn to refresh the room, and give up only if it is still zero. A single extra turn is enough, because the reader only needs to look again to see new room. Looping until room appears would spin forever on a ring that really is full.

The cancel test drains `rig.rport->output()` after `rig.run()` and searches for ten CAN followed by ten backspaces. The rig probably now reads the receiver's output as the partner would, so that output is consumed before the test can drain it. I will check what the partner saw instead. The ten CAN should count as two `ZCAN` in `rig.count`, because the partner reads them as two cancels. The ten backspaces, which are not a frame, should show up in `rig.noise`. That pins the abort sequence at least as tightly as before. It also checks how the other side reads it, not just raw bytes.

The ZRINIT announcement test and the test where a failed close must not carry ZFERR into the next receive both set `rig.rclock.onWait = nullptr`, so nobody answers. Both then drain the port and compare the exact header text, for example the line starting "**\x18B01" and no "**\x18B0c". If `rig.run()` now pumps the receiver's output into the partner, those bytes would be gone. These tests want the raw line, so I will call `rig.receiver.receiver.RunReceiver()` directly. That skips the partner and leaves the output in the port. The checks stay the same: the outcome is Success with no sender, the header text matches, escape-all adds "63", and the ZRINIT count still runs on the drained line.

Several `EXPECT_EQ` calls sit unbraced under an `if`, and under a `for` in the damaged-subpacket test. The gtest macros expand to an if/else, so the compiler warns about a dangling else, and a strict warning setting turns that into a build failure. I will add braces there and in the `UnixTimeToFileTime` table test in the other test file, which has the same pattern. This changes no behaviour.

Last, when the awkward-sizes batch test fails its Success assertion, it gives no hint why. I will stream `rig.display.messages` through `::testing::PrintToString` into that `ASSERT_EQ`, so a failure shows what the receiver reported. Together, these tests should show that the rig delivers all of the partner's bytes, that the cancel path sends two cancels and the backspaces, and that the exact ZRINIT text is still produced when no sender answers.